The failure reasons written into ErrMess are typed out as string literals wherever they are reported: "BUFFER_TOO_SMALL", "NO_ROWS_SELECTED", "COULDNOT_INSERT_THIS_ROW", "systemnameList is null" and others, repeated across many files. Copies can drift, and two spellings of the out-of-memory reason already exist. Each reason should have one shared definition that every call site uses, so callers that read ErrMess keep seeing exactly the same text.

Right now nearly every reporting site passes its own literal to ReportFailure or into a SendPolicy or BatchExport. In this file that means "COULDNOT_INSERT_THIS_ROW" in kPortsPolicy and "MALLOC_UNSUCCESSFUL " (with a trailing space) in the two refusal paths of InsertTestFunctionalDevice. Elsewhere the out-of-memory case reads "Malloc unsuccessful", and the device-type inserts keep a private kSystemListRefused constant. Nothing ties these copies together, so a typo in one place changes what a caller sees. I'll add one reasons header holding a named constant per distinct text and have each site include it and use reason::... in place of the literal. That header replaces file-local constants like kSystemListRefused, which goes away.

The two out-of-memory spellings are separate outputs today, and callers may compare ErrMess text, so I won't merge them. I'll probably keep a kMallocUnsuccessful for the mixed-case text and a separate kMallocUnsuccessfulWord whose value stays byte for byte "MALLOC_UNSUCCESSFUL ", trailing space included. Behaviour should not change anywhere, so the constants must match the old literals exactly. Texts used only once, such as "SERIAL_NB CAN'T BE NULL", can stay inline for now. The tests should trigger each refusal path, for example nbports negative or port_wayList null with nbports above zero, and check that the reason text in ErrMess is unchanged.